When the program shuts down in the middle of a print it did not start on purpose to stop, the job is filed as stopped and a paused copy goes back to the head of Out.db. It is also recorded as printed, as if the stop had been a user's. That record should not be written: the layout was never printed, and it still waits paused to be printed. The log line should also say where the job went.

In PrintJob::Finish, when no stop or abort was requested but status_.ending is set and the print is not completed, the code turns the request into kRequestStop. It then shares the ordinary stop branch, which calls FileEntry(kStateStopped, true, started). The started flag is what makes FileEntry leave a printed record, so a job cut off by shutdown gets the same record as one a user stopped. That is wrong, because the whole layout is put back paused and will go out again later.

I keep the shared kRequestStop path, since the filing and status handling are right. I only track in a local endingStop whether the stop came from the program ending, and pass started && !endingStop. A real user stop or abort still keeps its started behaviour, and so does a completed print. I extend the log message to say the job waits paused at the head of Out.db, and update the function comment. A test should end the program mid-print and check that the entry goes back to the head of Out.db, paused, with no printed record. A user stop of a started job should still write its printed record.